The flag game's staff commands (!aradius, !shutup, !start) and the rest of the flag game code take the whole BotSpawn and reach into it for the flag state, the bot's messaging, the gold settings and the store switch. That ties the flag game to the module's spawn struct, so it cannot stand as its own piece or be wired up alongside the other services. The flag game should work only against its own state, with the bot and gold service it needs reachable from there. What staff see and the replies they get must not change.

Right now each command receives BotSpawn. commandAradius binds a reference to spawn.flagWatch.antiwarpRadius. With no text it replies with the current radius. It parses the text with readInt32, answers with the invalid-radius text if that fails, and otherwise stores the value and confirms. commandShutup and commandStart flip spawn.flagWatch.announcementsOff and send their fixed texts. The only things they use from the spawn are the flag watch and the sender target for sendPrivate. The jackpot and victory code is in the same position, though it also touches gold settings, storeOn and ownArenaTexts.

I'll pass FlagWatch& directly and reach the bot through watch.bot and gold through watch.gold. That way the flag game's signature names exactly what it owns. The header will also expose a ServiceTable for the flag game, matching the new service model. An alternative is to keep BotSpawn and only narrow the includes, but that leaves the coupling in place. Another is to pass the bot and the watch as two parameters, but every handler would then have to carry both. For these three commands, sendPrivate must accept the bot where it used to take the spawn, and that overload probably already exists for the other services; it's worth checking. The include of module/bot_spawn.h goes. In its place I include the bot, flag watch and gold service headers, since FlagWatch probably holds references to both.

Behaviour must stay identical. The radius parse still rejects values outside 32-bit range, and a negative radius still effectively disables the watch. Tests should pin the reply texts for an empty argument, a valid number, an overflow such as a value past the int32 range, and non-numeric text. They should also check that shutup and start set and clear announcementsOff on the watch the commands were given.